The test helpers, the fuzz harness and the benchmarks each keep their own hand-written reset of the plug-in's process-wide state, and the copies already differ. Each needs one reset that returns everything to a fresh load, so it cannot silently go stale.

This wardrobe test helper defines its own inline ResetPluginState. It calls testing_support::ResetMenuState, clears useCamera, drawLight and savedSlots, and calls ResetWardrobeState. A menu test helper has another copy that resets only the menu state. fuzz_support has a third version that also resets settingsDocument and uses atomic stores on keyStates. None of these agree, and every new piece of state means editing all of them. The cause is that the plug-in has no reset of its own. So I'm moving a single ResetPluginState into host/state.h, next to the code that owns the state, along with a ResetSettings in the settings code. I'm not widening one of the test copies, because the benchmarks and the fuzzer would still duplicate it.

In this file I delete the local helper and the host/script.h include. Callers such as the outfits-tool test then call the global ResetPluginState, and the testing_support header includes host/state.h. A test should show that the reset restores the values a fresh load has, menuKey at F9 for example. It should also show that clearing keyStates works the same in the keyboard-table setup.